The conflict tests for the headquarters server cover resent statements and repeated setup, but nothing covers two stores redeeming the same voucher at the same moment. In that case one store's update is still uncommitted when the second store's update arrives. The second update then has to wait on the row lock. Once the first store commits, it has to see that the voucher is already used. It must answer with the failure frame, leave the first store's data in place, and record exactly one conflict. Without a test for this, a regression in the locking behaviour could go unnoticed.

The existing tests in HqConflictTest send statements to the server one after another, so each update sees a row that is already committed. That never exercises real concurrency: a second store's update blocking on a row that another transaction holds, then re-evaluating once the lock is released. The behaviour I want to pin down is the one where the later statement neither overwrites the voucher nor succeeds silently. It should report "QHQ SERVER00000000", keep the row as S001|2024/05/01||, and register a conflict count of 1 for the voucher.

To build this, I open a direct connection to the HQ database with Db, begin a transaction, and run the first store's update without committing. Then a RawClient greets the server as store 6093, and I check that the reply carries TCPCNT00 at offset 4. Next it sends the second update, dated 2024-05-02 for S002.

The hard part is ordering. If I commit before the server's statement actually waits on the lock, the test only covers the sequential case again. A fixed sleep would be flaky, so I poll pg_stat_activity through a separate connection to the postgres database. I count sessions in the HQ database whose wait_event_type is 'Lock', sleeping 5 ms between tries, until the count is 1 or a 20-second QDeadlineTimer expires. After the loop I assert the count, so a timeout shows up as a clear failure rather than a confusing one later. This needs the QDeadlineTimer and QThread includes.

The count must be exactly 1, which assumes no other session in this database is waiting on a lock at that moment. That probably holds because each test uses its own database name. Only after this do I commit the first transaction and read the frame. The server's conflict handling itself likely lives elsewhere, along with a conflicts subcommand that the help text mentions, but this test only asserts what comes out over the wire and what ends up in the database.